The user-database class the bookkeeping program depends on has no implementation yet: the source file holds only a placeholder. As a result the program cannot create its database file, manage user accounts, keep each user's expense and income item-name lists, or save, list, edit and delete records. It also cannot produce per-day totals or per-item totals with shares. An implementation of the existing TclsDatabaseUser interface is needed so that login, record entry and the summary views work against the stored SQLite data.

The file has nothing in it except a comment saying the implementation is in progress, so every member of TclsDatabaseUser that the header declares still has no definition. The job is to write all of them on top of the connection, recordset and transaction helpers, the field encoding from TextCodec, and the amount parsing and formatting from AmountText. Those helpers' exact signatures still need a look, in particular FieldRaw, FieldBytes, FieldInteger and FieldDouble and the way Execute and Query take bound parameters. By default the database path resolves to Database/qmrvz.sjk next to the executable. There is also a constructor that takes an explicit path, which tests can use. CreateDatabaseFile refuses a path that already exists. It runs the schema of three tables, users, item-name lists and records, inside one transaction, and it deletes the half-made file if anything throws.

For the user operations I check credentials with a parameterised lookup inside a transaction and return false when nothing matches. CheckLogin and ChangePassword delete the user's row and insert it again. That puts the row last in rowid order, and GetUserNames reverses the list, so the most recent user comes first in the login dialog. CreateUser seeds the two item-name lists from the bundled default resources, decoded as GBK, and it refuses a name that already exists.

The stored item-name lists are a single block of text. When SplitLines breaks them into names, it has to treat a lone CR as a line break, drop only the LF of a CR LF pair, and skip blank entries. AddRecord validates the entire batch before it writes anything. Each date must parse as an ISO date and be exactly ten characters long, since dates are compared as text in SQL. Each amount must parse. The batch lists must not be shorter than the date list. If any of that fails, an error is thrown and nothing is inserted.

ListRecordsOfDate could be written as one query per day, and the listing order suggests exactly that loop. On a long range, though, that means many round trips. Instead I run one ranged query ordered by date, then type, then ID, and walk a cursor along the precomputed day keys. That reproduces the day-by-day order, in which expenses come first because their stored type sorts first, provided that assumption about the encoded type values holds. A stored date that is not a day of the range gets skipped instead of corrupting the totals. Decoding the same type and name bytes over and over is what costs the most here, so a small per-call cache with a bounded size remembers decoded text. Results go into locals and are moved into the out parameters only at the end, so a failure never leaves them half-filled.

GetProgramTotals groups by the encoded name bytes and keeps the order in which names are first met. It computes each name's share of the range total, falling back to 0 when that total is zero so the display never shows nan or inf. It then does an exchange sort on the totals after rounding them through FormatAmount and ParseAmountText. A SQL group by would be shorter, but it would give no control over the order of names whose rounded totals are equal. Here equal totals are never swapped.

Tests should cover: SplitLines with CR, CR LF and blank lines; AddRecord rejecting a bad date or amount while leaving the table unchanged; range listings giving each day in the range its totals and balance, with expense before income; a malformed stored date being skipped; ties in the per-item sort keeping their order and a zero range total giving a zero share; CheckLogin reordering the name list; and CreateDatabaseFile refusing an existing path.